The radio simulator is gaining command 26, which sets a VFO's mode together with its data mode (USB-D, and D2/D3 on radios that have three). The change log that describes state changes still reports only the base mode and filter. A switch from USB to USB-D, or from D1 to D2, therefore goes unreported or reads wrongly. The log should show the data mode too.

Today describeChanges builds each VFO's mode line from modeText(mode) plus " FIL" and the filter. VfoState now carries a data field: 0 off, 1 on, 2 and 3 for D2 and D3. That field never reaches the text, so two states that differ only in data mode produce the same string and the difference is lost. I'll add an overload modeText(mode, data). It returns the plain name when data is 0, "-D" when data is 1, and "-D2" or "-D3" beyond that, which matches the header comment "USB", "USB-D", "USB-D2". The describeChanges mode line will use this overload for both sides.

I'm keeping the one-argument modeText for callers like setMode's refusal text, since those deal with a bare mode code. I'm not putting the data mode into the filter-width check; it still compares only a.mode and b.mode. A test should set USB with data 0, then data 1, then data 2 through command 26. It should expect one mode change each time, reading USB FIL1 to USB-D FIL1, and then on to USB-D2.